The receive-worker tests use test suite names that are too generic: ResendTest, SeriesTest, ControlTest, FlowTest, DestroyMidBlockTest and SpanTest. In a combined test binary such names can collide with suites from other parts of the library, which Google Test rejects when two different fixture classes share a suite name. They also cannot be picked out with one filter. Every worker test suite should carry a common worker prefix, so all of them can be run with a single pattern and none can clash with other suites. The tests' behaviour must not change.

In this file the fixture ResendTest derives from WorkerTest, and its tests open a zero-loss stream and attach a resend callback as they need them. SeriesTest adds the Series parameter on top of it and is instantiated as Limits over kSeries. Several TEST_F cases hang off ResendTest directly: the limit not being cut to sixteen bits, request id wrap-around, a series with no leader, a stream without zero loss, the debug messages of a series, and a series run through the live worker thread. The sibling worker test files follow the same pattern with ControlTest, FlowTest, DestroyMidBlockTest and SpanTest. All of these suite names describe the behaviour under test but say nothing about the worker.

That is the problem. Google Test keys suites by their bare class name. The fixtures sit in an anonymous namespace, so the C++ compiler and linker accept two classes with the same name in different files. Google Test does not: if another test file probably defines its own SeriesTest or FlowTest and both end up in one binary, it reports that one suite uses two fixture classes and fails. Even without a clash, a name like SpanTest or ControlTest cannot be selected as "the worker tests" by a filter. Worker-only runs need a list of names that breaks whenever a suite is added.

Wrapping the tests in a named namespace might look like a fix, since the files already open a namespace. It is not, because suite names do not include the namespace. Only the class name counts, so the fix has to be in the names themselves. I am prefixing each fixture with Worker: WorkerResendTest, WorkerSeriesTest, WorkerControlTest, WorkerFlowTest, WorkerDestroyMidBlockTest and WorkerSpanTest. The base WorkerTest already has the prefix and stays as it is, so a filter of *Worker* picks up every worker suite. I keep the rest of each name so the test lists still read the same. The case names stay unchanged as well, including the ones that mention line numbers, such as ZeroLossWithoutCallbackEndsAt305.

The parameterized suites need care. Each name appears in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P macro. Missing any one of them is either a compile error or a suite with no instances. Google Test reports an uninstantiated parameterized suite as a failure rather than a silent skip, so a half-renamed suite would show up, but I would rather get it right first time. The instance prefixes Limits and Controls and the lambdas that generate names from info.param.name stay as they are. The full names become things like Limits/WorkerSeriesTest.RequestsUpToTheLargerLimitThenGivesUp/OptionAboveCallback. Subclasses must follow their base: WorkerSeriesTest derives from WorkerResendTest, and WorkerDestroyMidBlockTest from WorkerFlowTest.

Outside these files, anything that names the old suites will stop matching. That covers CI filter strings, skip lists, CTest registration through gtest discovery, and any documentation that quotes test names. I still need to search the project for those strings. Because the old names were generic, a search may also find unrelated suites that must not be touched.

No behaviour changes, so no new test is needed. What I should check is that the test list shows every worker suite under the Worker prefix, that no old name is left, and that the number of tests and parameter instances is the same as before. Running with a *Worker* filter should then cover exactly the worker tests and pass the same way as before.